The WHOIS registration-date sample checker has to build and report properly wherever sample reply locations are held as filesystem paths. Its UNKNOWN, EXTRA, WRONG and MISS lines must still print the reply's name readably on every platform, including ones with wide native path strings.

The checker loops over samples and calls WhoisRegistrationDate on ReadAll(sample.reply). For every UNKNOWN, EXTRA, WRONG or MISS case it passes sample.reply.c_str() to a printf %s. That only works while reply is a narrow std::string. I am making reply a filesystem path, presumably std::filesystem::path. Its c_str() returns the native character type, which is wchar_t on Windows. That either fails to compile against %s or prints garbage.

I convert with string().c_str() at each of the three printf calls. That yields a narrow std::string on every platform, and the temporary lives until the full expression ends, so the pointer stays valid through the call. Switching these calls to wide printing would also work, but that would clash with the other narrow arguments such as domain and expected. I still need to check that ReadAll accepts a path, and that wherever samples are built now stores a path in reply. A useful check is that the checker compiles and names reply files correctly in all four report categories.